When Level 1 is won and the game shows its zoomed-out level-complete overview, any dialog opened over it (the pause menu, How to Play, Options, or the confirmation that the window's close button brings up) should look exactly as it does during play: the same size and the same place in the picture. Closing the dialog should leave the overview untouched, with the same camera, the same picture and the overview still counted as shown. Players should not see shrunken or misplaced menus just because the camera has pulled back.

Today `Game::UpdatePauseMenu` builds the pause menu by asking `Screen::ViewCentre` for a point and passing it to `Screen::Create`, with the frame lifted by `FrameLift`. How to Play is placed the same way. The comments still say these parts are placed "from the player", but the code already uses the view centre. Every part's width and height in the part tables is in world units: the How to Play frame is 948 by 511, for example. In play that matches the view the menus were laid out for. The overview, though, sets the camera's `viewWidth` and `viewHeight` to the level's overview sizes, so the same world-sized quads cover a smaller share of the picture and the menu shrinks.

The cause is that "where the camera looks" is used only for the position and not for the scale. One alternative is to put the camera back to its play view while a dialog is open. That would redraw everything behind the dialog and move the overview, which is the opposite of what is wanted. So I'll keep the camera alone and have the screen objects place a set of parts relative to the current view, scaling offsets and sizes by how far the view has zoomed out. Both pause-menu call sites then collapse to one call that takes the parts and an optional lift. The frame comments should say "where the camera looks".

The Options page and the close-button confirmation are probably built somewhere else. I need to look at how they place their parts and move them onto the same view-relative path, or the test will catch them. Closing each dialog must also not touch the camera or `levelCompleteShown`. Any close path that recentres the camera on the followed object would break the overview, so that needs checking too.

For the end-to-end test, each dialog is described by its name, the frame object whose picture stands for it, and the key sequences that open it and close it back to nothing open. The sequences are: Escape for the pause menu and Return on Resume to close. How to Play is two Downs in the pause menu, and Options is three Downs. Options closes by going down twice to Leave. The confirmation is opened with the close button and answered No.

The test first opens and closes every dialog in play. Each time it records the world picture and a box at 0.9 of the frame's half sizes, to stay inside the rounded corners. It also asserts that the frame exists while the dialog is open, is gone after closing, and that `paused` is back at 0. Then it walks into the gate, checks that `viewWidth` equals the first level's `overviewWidth`, and for each dialog compares pictures. Inside the box, the mean difference from the in-play picture must be under 2. The difference from the plain overview must be over 20, so a dialog that never draws cannot pass. After closing, the camera's eye and view sizes must equal the overview values exactly, and the whole picture must be within 0.5 of the overview taken before opening.

The driver has to read back the world picture and press the close button. I need to confirm both exist. The box maths maps world coordinates to pixels through the camera's eye and view sizes, and the mean difference returns 255 for an empty box, so a degenerate box fails rather than passes. A separate real-screen test can measure the pause frame's width between its yellow borders in the actual X window, so the size also holds through the letterbox.